Requests to the account service sometimes fail wrongly. A request whose reply has already finished can still time out and mark the app offline. This happens while a nested request started in the meantime is still waiting. A reply that brings HTTP headers but then breaks off mid-body is treated as a normal answer with a truncated body. Path segments that callers have already percent-encoded get encoded a second time. Each of these cases should behave correctly.

Today waitForReply gives each wait its own QTimer, but that timer keeps running until the loop's exec returns. If a second request starts while the first waits, the outer loop cannot return until the inner one does. If the first reply finishes during that time, its timer can still fire, set offlineMode and exit the loop with 1. The caller then gets the "Timeout. Can't connect to the server" failure for a reply that actually arrived. I'll pass the QNetworkReply into waitForReply and stop the timer when that reply finishes. The parameter defaults to nullptr, so other callers keep today's behaviour. In send, the Reply struct decides "network error" as no status plus a non-zero error. That lets a transport failure after the headers count as an answer. Instead I'll store networkError as a field. It is set when the error is not NoError, unless a status came and the error is one of Qt's codes for 4xx/5xx answers. The hasStatus field and the helper method go away, so every reader of Reply needs a look.

requestUrl sets the path in the default mode, which re-encodes '%'. Using tolerant mode keeps already-encoded segments intact. I'm also making requestUrl private, so any test or caller using it probably needs checking. Tests should cover three cases. First, a nested request outliving a finished outer one must not time it out. Second, a 404 or 500 must stay a status. Third, a body cut short after the headers must be a network error.